Asking for the deleted entries (the -2 listing) on a volume with a large MFT is slow, because every record is visited just to find the few deleted user records. That listing should cost about as much as the number of deleted entries, not the size of the MFT.

Today the only way to answer the -2 request is to walk every position from 0 to the record count, fetch the record with GetRecordByIndex, and keep those with FDeleted set and FRefNr at or above kFirstUserRecord. On a large MFT that touches every record on each listing, even when almost nothing is deleted. I will compute those positions once in OpenVolume, after the records are linked and counted. I will store them in ascending order in FDeletedPositions, next to an FDeletedPositionsValid flag, so the listing can iterate them directly. I could mark deleted records or chain them instead, but that costs space in every record. A side vector of uint32_t costs four bytes per deleted record only, and I shrink it to fit.

I only build the vector when the record count fits in uint32_t. Otherwise the flag stays false, and the -2 code probably still has to fall back to the full scan; I need to check that path. Clear must empty the vector, release its memory and reset the flag, so that a new OpenVolume never sees stale positions. While I am in the header I will also correct the memory note: _ItemData records now live in the volume's arena, and their type-name texts are freed by their MFT record. A test should check that the -2 listing returns the same entries, in the same order, as the full scan. It should also check that reopening a volume, or a different one, leaves no old positions behind.